When the disk is full, saving a cached device scheme, like saving a backup, must fail cleanly: report the failure, keep the file cached before unchanged, and leave no partial or temporary files in the folder. Both writers should behave the same way, and tests should prove it.

Right now writeCacheFile does its own atomic write. It opens a QSaveFile, writes json::dump(document), cancels the write on a short write, commits, and sends each error string to fail(). The backup save probably does something similar on its own. I want one tested routine that writes the whole file, so the cache and the backup cannot drift apart on how they handle a full or broken disk. So I call files::writeWhole with the path and the bytes. It returns an optional error message: empty means success, and a message goes straight to fail(), which keeps the existing error logging. The check that refuses an unsafe name stays before it, and the QSaveFile include goes away.

On a full disk, the write may look fine and only the final commit fails, so the helper has to handle both points of failure. The test fills the disk, calls saveSettingsForDevice, and checks that it returns false. It also checks that the old kite_hv2_1.3.5.json still holds its marker, that it is the only file in the cache folder, and that the log starts with "[saveSettingsForDevice] ERROR: ".